The IniFile tests repeat the same two steps almost everywhere: write raw bytes to the settings file, then open it, each checked on its own. This noise hides what each case is really about. The hostile-value rows for setting a value are also split into two cases that check the same thing. The numbers test fetches a column only to compare against it. I want these tests shorter and easier to read, with each case showing its starting content and its assertion. Every existing check should stay as strict as it is now.

Nearly every slot in TestIniFile starts the same way. It calls QVERIFY on writeRaw(path(), …), creates an IniFile, then calls QVERIFY on ini.OpenFile(path()). This happens in the value-reading test, setValue, setValues, refused, the reload test with its atomicCopy column, the garbage-file test, deleteSection and batch. The setup is always "this file holds these bytes and is open". I'll add a small const member next to path(), called openWith(IniFile&, const QByteArray&). It returns writeRaw(path(), content) && ini.OpenFile(path()), and each test wraps it in a single QVERIFY.

The helper returns a bool and does not call QVERIFY inside. QVERIFY in a helper only returns from the helper, not from the test, so the test would carry on after a failure. The bool keeps the abort in the test slot. I give up one detail: a failure no longer says whether the write or the open went wrong. For test setup that seems acceptable. The && also means OpenFile is never tried on a file that could not be written.

Order matters in the garbage test. QTest::ignoreMessage for the "not text" warning has to be registered before the open, because the open emits that warning. Moving the write into the helper puts it after ignoreMessage. That is harmless, since writing raw bytes should not log anything. The reload test still writes Data2.ini itself with writeRaw, because the helper only deals with path(). Only the Data1 write and open fold into openWith.

setValue needs care. Today it writes the file only when before is non-empty, so a case with empty before opens a file that may not exist yet. With the helper, the empty case writes an empty file first and then opens it. I'm fine with that. An empty file and a missing one should behave alike for setting a key, and the expected bytes do not change. The numbers test still calls OpenFile on path() without writing anything first. It probably still covers opening a missing file, depending on what init() leaves in the directory. I'll check that before relying on it.

I'm merging the two hostile-value rows into one. The value "[B]=b;c#d" puts a section header, an equals sign and both comment characters into the value. It does this against a file that really has a [B] section after [A]. The expected bytes are "[A]\nX=[B]=b;c#d\n[B]\nY=2\n". So one row covers what both rows covered, including the danger of a later reader taking the value for the next section header. setValue already re-reads with a fresh IniFile after the write, so that check comes along.

In numbers, the text column is used only in the final comparison. QTEST(key.Value(), "text") does the same comparison straight from the data column, so the QFETCH goes away. The column itself stays declared in numbers_data. The test still has to pin down the same things as before: the exact bytes on disk after each write, what a fresh reader sees, and refused values leaving the file unchanged. None of the expected byte strings should change, apart from the merged hostile row.